ddhost's command-line handling needs work in several places. You cannot ask for one command's help with `ddhost help show`. The top-level help should list every command, `run` and `help` included. In `show --help`, the `--set` option reads as if it took a list of values, though it takes one setting each time. `--kind` should take exactly the kinds that `items` prints, in that order, and reject the rest with that list. Errors for a missing NAME or value, a repeated option, or an unknown command should be one line in the tool's own words that points to the right help.

Today each command answers `--help` on its own: info, items, show, dump, trace and run all print a page that begins "Usage: ddhost COMMAND". There is no way to reach that page through a help command. The top-level `--help` check only covers info, items, show, dump and trace, so nothing guards `run` appearing in the overview. Command-line mistakes such as a missing positional, an option with no value, or an option given twice already exit with status 2. The existing usage-error test only checks the status and that stderr holds one line, not what the line says. That lets the wording drift to whatever the parsing library prints, which probably reads nothing like ddhost's other errors.

I want `help` to be a real command, added with AddHelpCommand next to AddRunCommand and taking the same GlobalOptions. Then `--library x help show` parses like any other invocation instead of being a special case in front of the parser. Bare `help` should print exactly what `--help` prints, and `help COMMAND` should print exactly what `COMMAND --help` prints. The command should hand back the page each subcommand already renders rather than keep a second copy that can fall out of step. `help help` has to work too, and `help nope` becomes a usage error: "help: unknown command "nope"".

For `--kind`, the accepted set should come from what `items` actually emits, not from every kind the host's model can name. Otherwise kinds such as edit-display, write-as-one-relation, unknown or Variable are accepted but can only ever return an empty list. The error should read `--kind: unknown kind "X" (a, b, ...)`, listing the valid kinds in the order `items` first shows them. The `items --help` text should carry the same parenthesised list, so the two cannot disagree. There are eight such kinds today, and the test fixes that count so that a new or lost kind is noticed.

The error wording needs one pattern per failure. A missing positional reads "show: no NAME given (ddhost show --help)", and run says METHOD instead. A flag with no argument reads "--kind: no value given". A repeated single-value option reads "--library: given more than once". All of them get the existing "ddhost: " prefix and go through the one-line escaping helper. Some edge cases need care. `trace --set SWLock=1` must still report the missing NAME rather than swallow the setting as one. `--library` given alone at top level must report a missing value. `--values` given twice after `show tag` counts as a repeat. In the `show --help` page, `--set` should display as "--set VAR=VALUE" with no "...". It is repeatable, but each use sets one variable.

The tests should pin down each of these. For every command, including help, `X --help`, `help X` and `--library x help X` must give byte-identical stdout. Bare `help` must equal `--help`, and the overview must list all seven commands. The `--set` line in `show --help` must not show a list marker. The kind test should derive the list from `items` output, check that each kind filters to a non-empty result, and check both the help text and the error text against that list. A table-driven test should fix the exact stderr for each error, with empty stdout and status 2.

While there, I'll reflow the long argument list in the existing usage-error test to one case per line, with no change to its contents. I still need to check how run currently reports a missing METHOD, and whether any other place builds a kind list, before wiring this up.